Company-name detection in German text gets two kinds of phrase wrong. Floors written after a building's or room's word, such as "Saal Nord UG", "Altbau UG" or "Nebengebäude UG", are read as firms with the legal form UG. A North American street quarter like "First Street SE" is taken as a Societas Europaea. The combined form "UG (haftungsbeschränkt) & Co. KG" is not recognised whole either. Real firms such as "Kreativ Nord UG", "Haus Lindner UG (haftungsbeschränkt) & Co. KG" and "Nordic Steel SE" must still be found, with their full form.

Today `labelsACode` decides whether a two-capital acronym after some words is a code label rather than a legal form. It returns true when the last word is in `labels`, when the last word is a single character and there is more than one word, or, for UG only, when the last word ends in "keller". So "Saal Nord UG" and "Altbau UG" slip through as firms, and SE after "Street" is never treated as anything but a legal form.

For UG I want to look at every word of the name, not only the last. "Saal Nord" puts the building word first, so checking the last word alone misses it. I keep a set of building and room words (Saal, Raum, Haus, Halle, Altbau, Nebengebäude, Lager, Keller and so on) and call the acronym a floor if any word is in it. This has a cost. "Haus Lindner UG" would count as a floor, yet it is a real firm. A German firm usually spells the form out as "UG (haftungsbeschränkt)", and that full form is matched before the bare UG is. To make that hold for the limited-partnership variant, the `legalForms` alternation needs "UG \(haftungsbeschränkt\) & Co\.? KG" placed ahead of the plain "UG \(haftungsbeschränkt\)". Otherwise the match stops early and the bare UG check fires. Whether the full form really bypasses `labelsACode` still needs a look in the caller. Real firms named with a bare UG after a building word will now be lost, and I accept that.

For SE, only the last word matters. A street type right before it ("Street", "St.", "Ave", "Blvd", "Hwy" and so on) marks an address quarter. A generic rule on directions would hit too many real names, and a last-word street check keeps "Nordic Steel SE" intact.

The test should be one German text that holds all the traps together. It should have the floors after Saal, Altbau and Nebengebäude, and an address with "First Street SE". Alongside them it should have real firms: "Kreativ Nord UG", where Nord is not a building word, "Haus Lindner UG (haftungsbeschränkt) & Co. KG" with the whole form, and "Nordic Steel SE". Exactly those three firms should come out.